Path text handling is spread thin across the program. The shared path helpers only find a parent, normalise against a folder and test containment, so many callers still do their own separator work: checking for a leading separator, trimming trailing ones, joining a folder and a name, finding a path's root or its last component. Each does it slightly differently, and edge cases such as the empty string, a bare root, repeated separators or trailing separators are easy to get wrong. I want one tested place for these textual path operations, and I want the callers to use it.

Today the shared path header gives me `parentOfPath`, `normalisedAbsolute` and `pathIsWithin`, and little more. Everything else is written inline at each call site. `LinuxFileSystem::absolutePath` and `DriveLetterPath` test `front() == kSep` by hand. `PathRoot` builds the root from scratch. `JoinDriveAndRest` and `tempNameIn` each decide alone whether a separator is needed. `frmDustbin::IsFullPath` trims trailing separators in a loop. `GetDesktopName` scans for the last separator with a `LargerOf` loop and a special case for the root. None of these is tested on its own, and each handles the empty and root cases in its own way.

The cause is that the shared module never grew to cover these operations, so every caller filled the gap locally. I'd rather extend that module than add private helpers file by file. It already holds the textual operations, and one tested implementation is better than several untested ones. The module now does more than split text, so I'll rename its header to `Paths` and update every include that names the old header.

The semantics need care. The empty string has no parent, no last component and no root. "/" and "//" have the root "/" and an empty last component. The trailing separators in "/a//b/" must not change the parent or the last component. A relative path like "DISK/x" has its first component as its root. For collapsing repeated separators I want "///srv//x" to keep a leading "//", giving "//srv/x". The normal form of a folder drops the trailing separator except on the root. A path is absolute exactly when its root is "/". Joining adds a separator only when one is missing, and joining onto "" gives "/b". That matches what `tempNameIn` already did for an empty folder.

Containment needs a finer split than the one boolean we have now. I'll keep "at or below" as `pathIsWithin`, and add "strictly below" and "the part below, if any", the last returning an optional. The awkward cases are trailing separators on either side. "/mnt" against the folder "/mnt/" is within but has no part below. "/mnt/" against "/mnt" lies below with an empty rest. "/mntx" must not count as inside "/mnt". A relative path is never inside "/". An empty folder contains "/a" without anything lying below it.

I must check that each rewritten caller behaves as it did before. `JoinDriveAndRest` gets a rest that is empty or starts with the separator, so dropping that separator and joining gives the old result whether or not the drive ends in a separator, and also when the drive is empty. `GetDesktopName` still returns "/" when the trimmed path is the root, and otherwise the last component. For an empty desktop path that stays empty. `IsFullPath` keeps rejecting non-absolute paths and "/" itself, and trims trailing separators as before.

The test should be driven by a table. Each row takes a path and records its parent, last component, root, collapsed form and normal folder form, and checks that absoluteness follows the root. The rows should cover empty, "/", "//", a triple-slash path, relative names and a component with a space. A second table should take path–folder pairs and pin down within, strictly below and the remaining part, including every trailing-separator mix above. A few direct joins should cover the missing, present and empty folder cases. The existing `normalisedAbsolute` checks and the `absolutePath`-against-cwd check stay.